When a user asks for an update check while a check they asked for earlier is still running, the second request currently rewrites the cycle mode of the running check in the middle of its step. The rest of that step then behaves as if nobody had asked for it: it skips messages, stops hiding its window and changes what it asks. The running check should finish exactly as it began, and the second request should run as its own check right after.

Today HandleAgentCommand with AU_PerformUpdateCycle and a value of 2 sets CycleMode to 2 and ForceShot, whatever the current mode. A running user-requested step has CycleMode equal to 1, and that value is still read later in the step: to decide whether to ask before the check, to hide MainWnd, and to tell why nothing was offered. So a second request that lands during the step flips it to 2, and the step's tail takes the non-user path. HandleAgentTimer also clears only a mode of 1 once the step ends, so with 2 the step ends and the request is picked up afterwards only by accident, with the first step already altered. I don't want to simply ignore the second request either, because the user did ask for another check.

My plan is to leave CycleMode at 1 while a user-requested cycle runs, and to record the request in a queued flag, UserCycleQueued. When HandleAgentTimer ends a mode-1 step, it turns a queued request into mode 2 and sets ForceShot so the next tick runs it, then clears the flag. A request made when the mode is already 2 stays a single ordered cycle and is not queued. The counter handling stays as before: a negative or zero counter becomes 1 and a counter past 1 is kept. The test cases in UpdateCycleRequest should check the queued flag for each case, and the flag has to be reset before each case and in the fixture, so no case or later test inherits it.